When output goes to a Windows console, a single byte that is not UTF-8, such as a Latin-1 "é" in otherwise UTF-8 text, makes the whole chunk go to the console as raw bytes, so every accented character around it shows as mojibake. Console output should instead show well-formed UTF-8 as written, and show each ill-formed part as one U+FFFD in place. A character split across writes should still wait for its remaining bytes. The result must not depend on where the output happens to be split into chunks.

Today `write_console` joins the held-back bytes with the new data. It trims an unfinished tail with `unfinished_tail` and converts the rest with `utf16_from_wtf8`. It then checks whether `wtf8_from_utf16` gives back the same bytes, and if not, it writes the whole text with `write_bytes`. One stray byte therefore turns a whole chunk into code-page bytes. The decoder, `next_code_point`, is also loose. On any failure it returns U+FFFD and moves on by one byte, so "a\xe2\x82z" comes out as two replacements, not one. It accepts encoded surrogates, which is right for WTF-8 but wrong for text meant to be shown.

I want one decoder that follows the Unicode table of well-formed byte sequences. The allowed range of the second byte depends on the lead: E0 needs A0..BF, F0 needs 90..BF, F4 needs 80..8F, and ED needs 80..9F unless surrogates are allowed. That single rule excludes overlong forms, code points past U+10FFFF and, in the strict mode, surrogates. I don't need a check on the value afterwards. An ill-formed part then ends at the first byte that could not appear at that position, which is the standard "maximal subpart" replacement. The decoder returns the code point, the byte count and whether the text ended before the character was complete. I could have kept the round-trip test and replaced only what failed it, but that gives no defined boundaries for the bad parts. A decoder that reports lengths is simpler and matches the standard.

The same decoder, in surrogate-allowing mode, backs `utf16_from_wtf8` and `utf16_length`. That changes one case: a cut sequence like E2 82 followed by ASCII now gives one U+FFFD where it used to give two. The existing test expecting U+FFFD twice for "\xff\xc3" still holds, because each of those is its own part. A strict display conversion uses the same decoder with surrogates refused, and the UTF-16 encoding step moves into a shared helper.

The held tail needs the same care. The old `unfinished_tail` looked only at the lead byte's high bits. It would hold back an FF, an F5, or a C0/C1 lead as if more bytes could complete it, and it held ED A0 even though that can never become displayable UTF-8. The new tail check tries each of the last three positions, because a character is at most four bytes. It returns the length from the first position where a well-formed start was cut off by the end of the text. Continuation bytes decode as one-byte ill-formed parts and never count as cut. A lead byte can never be a continuation, so a cut start found there cannot belong to an earlier part. The held bytes are therefore exactly a well-formed prefix, and decoding in pieces agrees with decoding the whole.

On the console side, the write loop moves into its own function. Each chunk must stop before a high surrogate at its end, so that a pair reaches `WriteConsoleW` together. The header needs declarations for the new functions. Whatever `finish_stdout` does with leftover pending bytes probably still needs a look so that it also goes through the display conversion.

Tests should pin the display cases down one by one: a Latin-1 byte among UTF-8, a cut character giving one U+FFFD, an encoded surrogate giving three, an overlong form, a code point past U+10FFFF, lone continuation bytes, and a valid emoji followed by a cut one. A seeded random test should split a mixed string into chunks of one to five bytes, hold back the tail the way the console writer does, and assert that the joined result equals converting the whole text. It should also check that the held tail never exceeds three bytes.